The "no rows" case in the streamed XmlRpc dataset test is fragile. Its text-editing lambda may not return a real byte array, depending on how Qt string concatenation is configured. The test data should always be a fully built QByteArray, so the case behaves the same in every build configuration.

The "no rows" row in streamedAsTheTreeReadsIt_data passes a TTextEdit lambda. The lambda takes a QByteArray by value, cuts it after the "<name>val</name>" marker using t.left(t.indexOf(...) + 16), and appends closing XML literals with operator+. The lambda's return type is deduced from that expression. When Qt's string builder is in effect, the result of + is probably a lazy concatenation object rather than a QByteArray. That object would hold a reference to the temporary from t.left(). That temporary is gone once the lambda returns, so converting it to a byte array later is undefined behaviour, or the code fails to convert at all.

The simplest fix is to state the return type explicitly as QByteArray. The concatenation then completes inside the lambda while everything it refers to is still alive. Wrapping the expression in a QByteArray constructor would work too, but the trailing return type is clearer and keeps the body unchanged. The other rows use Replace and probably need no change, though any other TTextEdit lambdas that return a concatenation still deserve a look. The existing test should now yield the truncated document with an empty string value and no row data.